On MySQL 8.4 the server may run without mysql_native_password, yet the account check still treats a service account stored with that method as matching whenever its hash matches. Such an account cannot log in. The check should report the password as differing in that case, with a reason saying the server no longer runs the method, so that a run moves the account to caching_sha2_password. Servers that do not say whether the method is active should keep today's verdict.

The detection table already has a native_password column that reads whether the mysql_native_password plugin is active on MySQL 8. It is marked as not node, though, so it only goes into the detection statement and never into the check's reading statement. That statement's extra columns come from qv_server_facts_node_columns and are read back by qv_server_facts_read_node. judge_password also passes true to qv_stored_form_verify, so the native method is always taken to be available. I will turn the per-column node flag into a broader "checked" flag meaning "the check reads this too", and set it on native_password. The header functions get renamed to qv_server_facts_checked_columns and qv_server_facts_read_checked to match. This reuses the existing mechanism instead of adding a separate query or a second column list. judge_password then takes the check and passes check.facts.native_password. The callers in form_columns and read_form_row follow the renames.

One edge case: if the server never reports the column, the fact must not default to false, or every native form would fail. qv_check_init therefore sets native_password to true until a row says otherwise. Tests should cover an 8.4 native form in three cases: active "1" matches, a missing column matches, and "0" differs with the reason "mysql_native_password: the server no longer runs this method". The statement-shape expectations change too: 8.0 now includes native_password and 5.7 excludes it.